The settings dialog and its controls carry opaque names like OptionsDlg, SymBox, WordBox, Number and Label1. They say nothing of what each control does, so tests and code are hard to read. Give the dialog and its controls descriptive names. Also, edits to the name-shortening choice or the reach should take effect at once, and other code should be able to learn of such an edit.

The SettingsDialog header holds symBox_, wordBox_ and number_ for the way names are shortened and how many characters or words to keep. Beside them sit reach_, today_, date_ and language_. In the constructor the objects are named "OptionsDlg", "Bevel1", "GroupBox1", "SymBox", "Number", "Reach", "MagVarDate" and so on, and tests look controls up by those strings. I am renaming the members to charactersOption_, wordsOption_ and nameLength_, and the object names to settingsDialog, charactersOption, wordsOption, nameLengthField, reachField, variationDateField and the like. Every Child<...>("...") lookup in the tests has to follow. That includes the main-window actions the tests trigger, such as settingsAction and undoAction. The spin box range stays 0 to 100, and reach still runs from kMinReachKm to kMaxReachKm.

I am also declaring a settingsEdited signal, so a change to name shortening or reach can take effect at once rather than only on accept. Where it is emitted and who listens still needs wiring in the source file and the main window. A test should pin the new object names, the unchanged default state (neither radio button checked, length 0), and that editing the reach or the shortening choice emits settingsEdited.